Two of the benchmarks, the round trip of a full-size frame beside its datagram floor and the echo test beside its floor, each carry their own copy of the same code: reading the process's CPU mask, pinning to a processor, and a local cleanup struct that restores the mask and kills and reaps the helper process. The copies already differ in small ways. I want both benchmarks to share one way of placing processes and cleaning up. The measurements, labels and skip conditions must stay exactly as they are, and the helpers must still be stopped and the affinity restored however a run ends.

In the round-trip benchmark, `BM_RoundTrip1514BesideFloor` reads the original mask with `sched_getaffinity` and skips with "needs two processors" when "one cpu each" is asked for on fewer than two CPUs. It then calls `pinForChild`, which pins to CPU 0 or CPU 1 so the echo helper inherits that mask. If the echo never writes its ready file, the benchmark kills it on the spot. After the floor's datagram echo starts, the benchmark pins itself to CPU 0. Only then does it build a `Restore` struct whose destructor puts the mask back and kills and reaps the echo. The echo test beside its floor has the same pattern in a lambda `pin` and a `Cleanup` struct. The round-trip benchmark's file therefore relies on `sched.h`, `signal.h` and `sys/wait.h` only for this.

The duplication is the real problem, and the ordering is fragile too. The helper is started before the guard that stops it exists, so anything that leaves early in between would leak a running child and a pinned mask. The early kill on a missed ready file also repeats the guard's own work. I'll move all of it into one object in the shared bench code. The object captures the original mask when it is built and reports how many processors that mask allows. It pins the calling thread to a given CPU, takes pids to terminate and reap on destruction, and restores the mask then. Because it exists before any pinning or spawning, every exit path is covered, including the skip that follows a failed start.

Giving that object the name `Placement` clashes with this file's enum, so the enum becomes `PlacementKind` and the local variable `kind`. The labels array and `state.range(0)` indexing stay the same. The benchmark registers the echo with `stopOnExit` right after `startPeerEcho`, and I fold readiness into an `echoReady` bool instead of killing the echo and setting the pid to -1. The guard stops it either way, and the skip check reads `!echoReady || !floorStarted`.

The pinning sequence should keep its meaning. The helpers start pinned to CPU 0 for "one cpu" or CPU 1 for "one cpu each". The benchmark itself then moves to CPU 0 in both pinned cases, and nothing is pinned when the scheduler places them. One difference is lifetime order: the guard is now declared before `floorEcho`, so the floor echo is torn down before the mask is restored and the peer echo is stopped. That seems harmless, but it is worth keeping in mind.

Edge cases: `startPeerEcho` may return a non-positive pid, so `stopOnExit` has to ignore those rather than signal process group 0 or everything. I still need to check that the helper does this. The processor count must come from the mask at construction, as `CPU_COUNT` did, not from the machine's total CPU count. The echo-test file gets the same treatment and drops its `sched.h` include. Its include block has no `signal.h` or `sys/wait.h` to drop.

To verify, I'll run each placement and confirm three things. On a single-CPU mask the "one cpu each" case skips with the same message. After every case, including skipped ones, the benchmark's affinity equals the starting mask and no echo or server child remains. The reported labels and counters should look as before.